When a bound property's setter refuses a call, the error names the field and blames the value even when the value is not the problem. If the setter runs against an object of another class, or against an object whose construction never ran (made with `__new__` but never initialised), the message still says the value was wrong for that field. That misleads script authors about what to fix. The field-naming message should appear only when the setter was called on something it can really set: a built instance of the field's class, or the class itself for a class field. Every other refusal should keep the general wording.

Today `doorNamespace` walks a module's or a class's dictionary. For each property's `fset` it calls `nameSetter(fn, field)`, which records only the field name. Later, `scriptWords` sees the binding library's nameless refusal. If there is at least one argument, it builds a field-specific refusal from the last argument, whatever the first argument was. It does not know which class the setter belongs to, so it cannot tell whether the target was valid. A refusal caused by a wrong or half-built target is therefore reported as a bad value.

To fix this, the record needs the owning class. The walk already knows it when it recurses into a type: it reads `tp_dict` from the `PyTypeObject`. So I give `doorNamespace` an `owner` parameter. Recursion into a type passes that type, and recursion into a submodule passes null, as does the top-level call from `putCallDoors`. A setter is named only when `owner` is non-null. A property that turns up directly in a module dictionary therefore keeps the generic refusal, which seems right because no class is known for it. `nameSetter` and its declaration take the owner, and the map stores the owner together with the name.

On the reporting side, I require exactly two arguments, target and value, instead of any positive count. I also require that the target passes a check against the owner. If the target is a type, it must be a subtype of the owner, which covers a class field. Otherwise it must be an instance of the owner that nanobind recognises as its own instance and reports as ready, so an instance whose construction never ran is excluded. The value is then `args[1]`, not the last argument. Checking the type only at the reporting side would not catch the unbuilt object, because it already has the right type. That is why the readiness check is needed.

Nested classes each get their own type as owner. Subclass instances pass the type check. Tests should pin down four cases. Setting a bad value on a built instance names the field. Calling the setter on an object of another class, or on a `__new__`-only instance, gives the generic refusal. A class field set through the class or a subclass still names the field.